The byte estimate for critical-value reference analyses is too high. It counts the merged copy of the first model's values, with its own reaction pairs, as alive during the analyses, next to every thread's working storage. In fact that copy is made only after the run ends and its working storage is freed. For a reference collection, each reference set runs in turn, but the estimate does not follow that order. As a result, commands that would fit under the kept-bytes limit can be refused. The estimate should reflect the real peak: what earlier runs keep, plus the current run's values, plus the larger of its working storage or what it makes afterwards.

Today `CCritValReferenceSet::CountKeptBytes` puts four things into one number: each model's ensemble, the shared beams, the list of ensembles, and the merged ensemble with its reaction pairs. `CMovingLoadBatch` stores that number in a single `m_nKeptBytes`. `CountCriticalCost` then adds it to every settled analysis's reaction pairs and to the largest run's working storage. So the merged values are counted alongside working storage, even though they only exist once the run has finished and its threads are gone. For a collection, all sets' values are summed flat and only the biggest run's working storage is added. That ignores the fact that runs happen one after another and that earlier sets' results are already held.

I will split the merged values out into a separate `CountMergedBytes`, handed to the batch through `AddBytesAfterRun`. The batch will keep, per run, its first task and two byte counts: bytes kept during the run and bytes made after it. The peak is then walked run by run. At each run it is what earlier runs left behind, plus this run's values, plus the larger of its working storage or its after-bytes. The running total then grows by the values and the after-bytes. I considered simply subtracting the merged values from the old total, but that would still be wrong for collections. Sequencing the runs is what actually matches the timeline.

Some edge cases need care. Bytes attach to the last run, so `StartRun` must open a new run when the current one has bytes but no tasks yet. Each caller must add bytes after its tasks and before the next `StartRun`. The walk stops at the first refused task (`cost.nReady`), but the first run is always counted. The collection's `CountKeptPositions` needs the same after-bytes added. I am also lowering the per-thread allowance from 64 KB to 48 KB, since the comment now names what each thread holds on the heap. The old test asserting that the count equals exactly what one analysis keeps no longer describes a peak estimate, so it goes. A new test should check that the merged values are not counted together with working storage, and that a later run's peak includes what earlier runs keep.